When a stream is scheduled to start at a steady-clock instant, a caller can't say "give up if this start would come too late." Once a program or output stalls past the instant, the start simply happens whenever mixing resumes. Callers also can't learn whether a scheduled start was abandoned, or when the run's first frame was actually heard. After an output is lost, frames that were mixed but never played can still be counted as heard, and a Start sync reached just before the loss can fire later. A scheduled start should be heard whole from its first frame, even when the process was frozen.

Today `ApplyControl` turns a timed play request into `m.waiting` with only `startAtNs`. `MixStream` then waits until `StartOffset` lands inside a block and calls `BeginRun`. There is no upper bound, so a start held back by a stalled program or output fires whenever the mixer next runs, however late. Nothing records when the run's first frame is reckoned to be heard. Separately, `Device::HeardFrame` extrapolates from the callback stamp and the current time whenever the output is not pulled. When the output has been lost and is not open, that counts frames that were mixed but never played, so the device clock runs ahead of what anyone heard.

I'll carry a `latestStartNs` alongside `startAtNs` in the control and the mix state. In `MixStream`, before computing the offset, a waiting stream whose `blockHeardNs` is past that deadline stops waiting and sets `startMissed`. The comparison is strictly greater, so a block heard exactly at the deadline still starts. `startMissed` is cleared on every new play stamp, so a fresh request never inherits an old miss. `RequestPlay` defaults the deadline to the largest `int64_t`, which means a caller who gives none keeps today's behaviour.

`BeginRun` takes the heard time and stores it as `runHeardNs`. For an immediate play that is the block's heard time. For a timed one it is `blockHeardNs` plus `done` frames converted at `kSampleRate`. Both `startMissed` and `runHeardNs` go out through `PublishReport`. The engine reads them back as `StartMissed` and `RunHeardNs`. `StartMissed` is gated on the play request no longer being pending, so it doesn't report a stale miss before the mixer has seen the new request.

For the lost output, I'll have `HeardFrame` return `heardHigh` when `lost` is set and `open` is not. That is probably the last frame known to be heard, and nothing mixed into a dead output should count beyond it. The reopen path in the engine also has to drop syncs that were reached but not yet handled, and count them as discarded. Otherwise a Start reached just before the loss would be delivered once the reopened device's clock passes its frame. I could try to rebase positions instead, but the mixed-but-unplayed audio is simply gone, so discarding the sync is the honest outcome.

The test should freeze the whole process with SIGSTOP across the start instant, from before it to well after it, then let it continue. The source should be one whose first second plays at half level, so the capture shows whether the beginning was heard rather than skipped. It should check that the End sync arrives, that an onset appears in the monitor capture, and that the capture begins with the half-level part. It can also compare that onset against `RunHeardNs`, allowing for small underrun losses on a busy machine.